The erased-functor header defines its own IsMonadPlus and IsAdjunction concepts, and it pulls in the Adjunction header only to support the second one. Those names belong with their classes, where Yoneda, Coyoneda, Lan and Ran instances should find them. Only the MonadFree concept, which its class header does not name, should stay here.

Right now this header keeps three "class concepts not named by the class headers": IsMonadPlus, IsMonadFree and IsAdjunction, each written as a sizeof check on the class specialization. The header includes Data/Functor/Adjunction.hpp only so that IsAdjunction can exist. The Yoneda and Coyoneda MonadPlus and Adjunction instances, and the Lan and Ran adjoint conversions, all constrain on Erased::IsMonadPlus and Erased::IsAdjunction. That makes an unrelated helper header the home of these checks. It also couples every includer of it to the adjunction class.

I'm switching those users to Control::Monad::IsMonadPlus and Data::Functor::Adjunction::IsAdjunction. I need to confirm that the class headers really provide those concepts and that they test the same thing as the local sizeof checks. Then I delete the local copies and the include, and narrow the header comment to MonadFree alone. IsMonadFree stays because the MonadFree class header still doesn't name such a concept. Some file that used Adjunction names might have relied on the include coming through this header, so it should probably include the Adjunction header directly. A test should confirm that the Yoneda and Coyoneda MonadPlus and Adjunction instances still resolve, and that a functor without those instances still fails the constraints.